The window classes (BlockPicker, Form1 and their helpers) sit in the global namespace and are included by bare file names. Other parts of the project already use kestrivo:: namespaces and directory-qualified includes. The window code should follow the same layout so its names cannot clash and its includes read consistently.

Today BlockPicker and the free function choose_block are defined at global scope. This file includes its own header as plain "block_picker.h", which only resolves because of how the include path is set up. The survey types it takes are already spelled kestrivo::survey::Header and kestrivo::survey::Row, and platform code lives under "platform/...". So the window code is the odd one out. I will wrap everything after the includes in kestrivo::window and change the self-include to "window/block_picker.h". The existing fully qualified survey names still resolve, so I leave them as they are.

The header probably needs the same namespace, or the definitions will not match their declarations. Form1's source needs the same treatment, and the includes that use a window/ path are the ones for its own header and its sibling window headers. Some references are currently written as bare platform::, which only resolves from the global namespace. Those become kestrivo::platform::. The window tests switch to "tests/..." and "window/..." include paths and use a using-directive for kestrivo::window. The build's include directories probably need a look so that these project-relative paths resolve. The existing tests compiling and passing with their include and name updates (choose_block still returning -1 when the dialog is not accepted) is the real check.